Saving a file whose folder does not exist yet currently fails with a "Cannot create file" error. This is true on both POSIX and Windows. Callers that create files need to tell this one recoverable case apart from real failures, so they can create the folder and try again.

Right now ReplaceFileContents opens "path.tmp" with O_CREAT and calls Fail on any negative descriptor. A missing parent directory gives ENOENT, and it gets the same fatal treatment as permission or disk errors. With O_CREAT, ENOENT in practice means a directory in the path is absent. So I return false for exactly that errno and leave every other error fatal. The return type changes from void to bool, and success reaches the end and returns true. I don't want to create directories here. That choice belongs to the caller.

The Windows version needs care. There, ERROR_PATH_NOT_FOUND also comes up when a plain file sits where a folder should be. So that path checks that the parent truly does not exist before it returns false. Every caller now has to act on the result, and they still need a look. Tests should cover three things: a missing folder returns false and leaves no temporary behind, a normal write returns true, and a file used as the parent still throws.